The HTML export writes every blank as "&nbsp;" in places where a non-breaking space is wrong. Document titles, the Keywords, Author and Creator META entries, and image ALT texts all come out with "&nbsp;" instead of plain blanks. Readers and indexers then see one unbreakable run where there should be separate words. Image links and navigator links only work today because the code patches "&nbsp;" back to "%20" after escaping. I want these places to keep ordinary spaces, with links still percent-encoding blanks. Body text should go on using non-breaking blanks exactly as it does now.

Right now TKsQRHTMLFilter::EscapeString does everything in one pass over the text's code points. It turns &, <, > and " into entities and every blank into "&nbsp;". Characters outside ASCII become numeric references. The same function serves two different needs. Printed text on the page needs its blanks frozen so the layout matches the report. Header() uses it for the TITLE and for the META Keywords, Author and Creator contents. WritePicture uses it for the IMG SRC and ALT, and Navigator uses it for the HREF. In those places a non-breaking space is simply wrong. For the two link cases the code runs EscapeString and then swaps "&nbsp;" for "%20", which is a round-trip through the wrong encoding.

I'm splitting the function in two. The markup escaping becomes a static EscapeMarkup, without the blank rule, since it reads no filter state. EscapeString keeps its virtual signature and becomes EscapeMarkup followed by replacing each ' ' with "&nbsp;". Keeping EscapeString as the override matters because the base document filter calls it for body text, and that output must not change. I considered adding a flag parameter to EscapeString instead. But it is an override with a fixed signature, so a separate name is cleaner, and the header comment can say what it is for: titles, META texts and links.

Doing the blank substitution after escaping is sound. None of the escape outputs contain a space: "&amp;", "&lt;", "&gt;", "&quot;" and the numeric references have no blank in them. So the only spaces left in the escaped text are the original blanks, and a plain character replace hits exactly those. For links I now replace QLatin1Char(' ') with "%20" on the EscapeMarkup result rather than matching the string "&nbsp;". That is more direct and no longer relies on how EscapeString happens to spell a blank. A non-breaking space in the source text is non-ASCII, so it still becomes a numeric reference everywhere, as before.

The callers in Header, WritePicture and Navigator all move to EscapeMarkup. The ALT text now keeps plain spaces, with no "%20" replacement, since it is text and not a URL. The header declaration needs the new static member next to EscapeString. Other filters that call EscapeString for page text should behave exactly as they do today, though it is worth a quick look for any other caller that depended on "&nbsp;" in a link.

A test should export a report whose title, keywords and author contain spaces and an ampersand. It should check that the TITLE and META contents hold plain blanks and "&amp;", with no "&nbsp;". It should check that an image file name with a space produces SRC with "%20", and that its ALT keeps the blank. It should check that a page name with a space gives a navigator HREF with "%20". It should also check that ordinary printed text still shows "&nbsp;" for each blank, and that a non-ASCII character still appears as a numeric reference in both paths.